The attention list and the session records table fit their columns to their width only when the widget itself is resized. When a vertical scroll bar appears or disappears, the viewport's width changes but the columns do not follow. A horizontal scroll bar or a wasted strip can then show. The columns should always fit the visible width.

Right now AttentionList overrides resizeEvent. It calls the base class and then fitColumns. SessionRecordsView does the same, applying ApplyColumnWidths against viewport()->width(). A resize of the widget is only one of the ways the viewport's width changes. Adding rows can bring in the vertical scroll bar, and that narrows the viewport with no resizeEvent reaching the table. The columns stay fitted to the old width, and since the header is Fixed with the last section stretching, the overflow shows as a horizontal scroll bar.

updateGeometries is the hook Qt's item views run on resizes and on scroll-bar changes alike, so I move the fitting there in both classes. The catch is re-entrancy. Setting section widths makes the view update its geometries again. A fitting_ flag lets the nested call return after the base class has done its work, so the fitting does not loop. Because the columns are now always fitted to the viewport, I turn the horizontal scroll bar off. That also keeps its own appearance from changing the viewport's height and sending the layout back and forth. The header files need the new override and the flag. A test should fill the list until the vertical scroll bar shows, then check that the sum of the section widths fits within viewport()->width().